The RAM log holds its observer lock for the whole time it calls the observer. An observer's Populate or PopUpWindow therefore cannot wait for another thread that logs to the same log: that thread blocks on the lock, and the two threads deadlock. Observers should be able to wait on other logging threads. Unregistering must still guarantee that an observer is never called after it has been dropped. An observer that unregisters itself from inside its own call must not hang. Tests should cover these cases.

Today NotifyLogObserver and PopUpWindow take FObserverLock, a recursive mutex, and call the observer while holding it. Because the mutex is recursive, the observer can call back into the log on its own thread. Because the lock spans the call, UnregisterLogObserver waits for any call in progress. The weakness is that the lock reaches across threads. If Populate joins a helper thread that calls AddInfo, the helper's notification blocks on the lock the caller still holds, and the join never returns.

I'll stop holding the lock while the observer runs. The lock will guard only the observer pointer and a record of which threads are inside a call right now. CallObserver reads the pointer and registers the calling thread under a plain mutex, then releases the lock and calls the observer. A scope guard removes the entry and notifies a condition variable even if the observer throws. Register, Unregister and the destructor go through ReplaceObserver. It sets the pointer, then waits until every remaining caller is the current thread. That keeps the promise that a dropped observer is not called again. It also lets an observer unregister itself from inside Populate without waiting on its own call. I'm using a vector of thread ids rather than a counter because one thread can be inside several nested calls, and only the waiting thread's own entries may be skipped. The new rule for observers is that they must not wait for the thread that unregisters them. The header comments need to say so.

Edge cases: unregistering from inside the observer's own call must return at once. A second log call after self-unregistration must find a null observer and return without calling anything. A cross-thread unregister must block until the other thread's call finishes.

The tests should pin down three things. First, an observer whose first Populate joins a thread that logs: it completes, gets called twice, and the log holds both lines in order. Second, UnregisterLogObserver from the main thread while a slow Populate spins on another thread: it returns only after that call sets Done, with a delayed releaser so the wait is real. Third, a self-unregistering observer that sees exactly one call across two adds and leaves LogObserver() null.